The SQL table extraction from string literals reports tables that do not exist and misses some that do. A name defined by a query's own WITH clause is reported as a table. Prose is read as SQL: "Choose (select from menu)", "Update failed; set the proxy", list items, call arguments and separate functions' literals get stitched together. A batch that starts with SET NOCOUNT ON or USE db yields nothing. In Ruby, a `$'` global before a heredoc breaks the heredocs that follow. The data-entity graph should list only real tables, so false and missing entities need fixing.

Today a WITH clause is only recognised. `is_common_table_head` answers whether "[RECURSIVE] name [(columns)] AS (" stands at a position after "WITH", and returns a bool. Nothing records the name it defines, so a later "FROM recent" in the same statement is taken as a table. The existing expectation in `SqlTablesOnlyFromStatements` even lists `data_entity:sql:recent`, and I am correcting that case now. I want each definition's name, and the "(" that opens its body, so I can work out where the name means the common table and not a real one.

That scope has exact bounds. It starts after the definition's own body, or at the WITH itself when the definition reads itself. That covers WITH RECURSIVE and also the SQL Server and SQLite form, where a definition joins itself under UNION without the keyword. It ends at the ";" that closes the statement, or runs past the end of the text, so concatenated pieces keep it. Cases that must still give a table: a definition named after the table it reads ("WITH orders AS (SELECT * FROM orders ...)" keeps orders, because the body lies before the scope), a qualified "public.x", the same name after the ";", and the same name in a separate literal assigned to another variable. Several definitions separated by commas each open their own scope, so a later one reading an earlier one drops only that name.

Prose is the second problem. `holds_required_part` accepts SET anywhere after UPDATE, and SELECT only needs FROM as a later word. So "Update failed; set the proxy" and "select from menu" pass. I'll require a select list before FROM, and an assignment after SET. I'm putting this in a form-aware check rather than in more keyword words, because the rule differs per form. The assignment check has to allow tuple targets, quoted or qualified columns, @variables, `+=`, and placeholders like %s, ? and #{sets}. It also has to accept a trailing "SET " whose assignments come in the next piece, and "SET a" at the end of the text. "SET a WHERE b" must fail.

Joining literals is the next issue. Pieces should combine only when an operator or implicit adjacency joins them: +, PHP's ".", Python's adjacent strings, Ruby's <<, including across a call like `f(x, y)` in a + chain. Commas in lists, call arguments, object literal members, and literals in different functions or Ruby methods must stay apart. Each negative case gets a positive twin that resembles it.

`holds_statement_after_semicolon` needs the text to begin with a statement keyword, so "SET NOCOUNT ON; SELECT ..." and "USE db1; DELETE ..." give nothing. I'll also accept a leading SET or USE that sets up the session, but only as whole words. "SETTINGS; SELECT a FROM t" must fail, and so must "Set up the proxy; select a file from disk" and "Use the cache; ...". In the last two, the part after ";" is prose anyway. A helper that checks a word stands alone at both ends keeps SETTINGS out.

Last is Ruby. A `$'` or `` $` `` global before a heredoc should not open a quoted literal. If it does, the scanner pairs quotes wrongly and misses the later heredocs' SQL. The test puts that text beside the same heredocs without the global, and expects statistics and key_column_usage from both. The lexer side of this still needs a look. Alongside this, the statement-level tests should pin down `is_sql_statement` and fragment results for these strings, plus the exact scope offsets of common tables.